Several places pace repeated work by hand, each in its own way. The chart feeder's redraw limiting, the wall-test panel's text refresh and slicing, the wall-test chart's redraw, and the statistics panel's refresh and slicing all hand-roll the same logic: a single-shot timer, an elapsed clock, and a sum to work out how long to wait before the next go. Each copy has drifted a little. The chart feeder's redraws should keep their current behaviour, but their pacing should come from one shared mechanism that is also used elsewhere, so the rule lives in a single place.

Today ChartFeeder owns a single-shot, precise redrawTimer wired to pacedRedraw, along with a sinceLastTick clock. When a non-immediate redraw is requested, requestRedraw returns if the timer is already running. Otherwise it takes the gap as the larger of MinRedrawIntervalMs and RedrawCostFactor times lastDrawMs, subtracts the time since the last tick, and starts the timer for what is left, never less than zero. pacedRedraw and redraw restart the clock. setSeen(false), redraw and the split two-chart path in pacedRedraw stop the timer. The panels and the wall-test chart repeat this pattern with small variations, which is why I want one Pacer in the pacing directory that all of them use.

In this file, the member becomes a Pacer built in the header with MinRedrawIntervalMs, a callback to pacedRedraw and Qt::PreciseTimer. That means the constructor no longer wires a timer. requestRedraw still computes the cost-scaled gap, but it hands it to redrawPacer.setInterval and then calls request(). The "already pending, leave it" rule and the "wait only what's left since the last tick" rule then belong to the pacer. I set the interval on every request instead of only at construction because lastDrawMs changes after each draw, so the gap has to follow it. Every stop() becomes cancel() and every sinceLastTick.start() becomes done(). The QTimer and QElapsedTimer includes move out of the header and into this file, because the split redraw still uses QTimer::singleShot(0) to draw the second chart on the event loop's next turn.

One edge case: if setInterval is called while a request is already pending, I need to check whether the pacer re-arms or keeps the earlier deadline. The old code kept the running timer, and I want the same here. Another: done() must be called before emit redrawDue(), as before, so that a request made inside that signal is measured from this tick. cancel() inside pacedRedraw has to drop a request that arrived during redrawDue, just as stopping the timer did.

Tests should cover the pacer on its own: the first request fires at once or after the full interval, a repeat request while pending is a no-op, the wait shrinks by the time since done(), cancel drops a pending call, and a changed interval takes effect. For ChartFeeder, a hidden feeder should never draw, and a burst of requests should produce a single paced redraw.